The bridge always announces the Leopard screen to Home Assistant. Its notify entity and the screen-write entity appear even when the host has no Leopard device, and then writes to the screen go nowhere. The screen entities should exist only when a Leopard device exists on the host. If there is none, no config should be published, and a config left over from an earlier run should be cleared. A command sent to the screen topics should be refused with a reason that says there is no Leopard screen, not the generic "no such command topic".

At present, fixedEntities() lists kScreen and kScreenWrite next to the IR and X10 entities. Both are always present and always attached to leopardDevice(). Separately, ownEntity() creates the Leopard touch entity only when a host record's iomisc is "leopard", under the key "leopard_touch". So the touch sensor already depends on the host device, but the screen does not. The controller cannot detect whether a screen is on its bus, so the Leopard host device that the user makes in the configuration window is the only evidence we have.

I will take the two screen entities out of fixedEntities(). In entitiesOf(), after the device loop, I will add them only if the keys collected so far include the touch key. To share that key, I will move it into a header constant kLeopardTouchKey, and add kScreenPath as well. Keying on the touch entity is simpler than scanning the records again for "leopard", and it keeps one definition of "has a Leopard". Removing the old retained config should probably come from the bridge's existing cleanup of stale configs; that still needs a look.

Once the screen topics are gone from the routing table, a write to them lands in the unknown-topic branch of Bridge::command. To explain the refusal there, I will export screenCommandTopic(), which compares the relative topic against the screen path joined with each kind's commandTopic. A test should pin down four things. Without a Leopard there is no notify config, and a stale one is cleared. Both "screen/set" and "screen/write" are refused with the new message, and nothing is written. After addLeopard() the config appears and a write reaches the controller. The existing discovery count of notify entities drops to zero.